Quest descriptions in the sample game data do not make clear how many items each quest wants, or that copies the player already holds when accepting it count toward the total. A player read a quest for "two vases" as wanting two more, then saw it finish after finding only one. Every sample quest should state its count and that items already held count.

When a quest is accepted, the game counts the copies of its item the player already holds. The quest's Required number and its wording can therefore disagree with what the player expects. The sample data from MakeSampleGameData gives each CQuestInfo a Text5 description. Those texts probably do not spell out the count and the held-copies rule, so "two vases" sounds like two more. I will change the wording rather than the counting. The game's behaviour is what the sample data has to fit, so the quest texts in the sample data need rewriting alongside this test.

The test walks every quest and asserts that Required is above 0 and below 4. That bound keeps the index into the words "one", "two" and "three" in range. Later requirements of four or more would need the table extended. The test lowercases Text5 with towlower so "Two" still matches. It then expects the count word and the phrase "already have" to appear, and prints quest.Index when either is missing. The check is loose: "one" also matches inside words such as "done" or "someone". The text fixes have to keep that in mind. The test needs cwctype and string.